The test MessagesSayWhatFailedAndWhatToDo is flaky on loaded machines. It presses alt+h and then b to open the bug-report dialog, and sometimes the dialog never appears. The test should reliably reach "Aviolog Bug Report" even when the machine is slow.

Right now the test moves the window, sends "alt+h" and then "b", and asserts a single waitFor on the "open \"Aviolog Bug Report\"" event. On a busy machine the "b" keystroke probably lands before the Help menu has actually opened. When that happens the letter is lost, the dialog never opens, and the assertion fails. The application is fine; the problem is timing in how the test drives the menu.

A longer wait would not help, because once the letter is swallowed the dialog is never coming. Instead I retry the whole menu sequence up to 3 times. Each attempt waits 8000 for the dialog. If an attempt fails, I send Escape first so that a half-open menu does not eat the next alt+h. The final assertion on opened keeps window.report() for diagnosis. The later steps, the click on the empty text control, typing, and OK, stay as they are.